The sales area has no working-hours list screen. Anything that opens "TF_WorkingHoursList" by name through the screen registry finds nothing. Users need the working-hours list to open like the other sales forms, such as the sales journal and the end-of-day reports list. Its totals should show summed durations as hours, not as raw numbers.

Right now registerSalesForms adds factories to ScreenRegistry for the invoice forms, TF_SalesJournal and TFEndOfDayReportsList. Nothing is registered under "TF_WorkingHoursList", so a menu entry or caller that looks up that name cannot build the screen. The form class is TF_WorkingHoursList in sales/U_WorkingHoursList.h. Here I add the include and one more ScreenRegistry::add with a lambda returning a new instance. That follows the existing pattern, and I see no reason for a different mechanism.

The list's footer probably sums seconds. A plain number format would show a raw count of seconds, so GridSummary gains an optional textOf callback that turns the summed value into text, such as seconds shown as hours. Summaries that leave textOf unset should still use format, and GridProxy's rendering needs checking to make sure that fallback holds. A test should confirm the registry builds the screen under that exact name. It should also confirm that a seconds sum shows as hours when textOf is set and that other summaries format as before.